Messages sent from compose windows opened through the Group email review window leave no trace in the new Sent Messages history, while compose windows opened from a grid e-mail cell do. Every send should be recorded the same way, wherever the compose window was opened from.

TfrmGroupEmail lists the officials whose selection flags are set, with a tick each, and its "Compose Message" opens a compose window. It already holds a shared TfrmAttach through SetAttachWindow and a query for the House view, but it has no sent-records handle. Compose windows now take an optional qv::sent::TSentRecords pointer through OpenComposeWindow, and a null pointer records nothing. So group sends go unrecorded today. I'll follow the SetAttachWindow pattern: a setter, SetSentRecords, and a records_ member that defaults to nullptr. I'll forward-declare the class in qv::sent, as the compose header does, so this header doesn't include the sent headers. ConnectMessageWindows will call the setter on frmGroupEmail.

The .cpp still needs a look. Wherever the window calls OpenComposeWindow, it should pass records_. Because the member starts as nullptr, a window that was never wired keeps working and simply records nothing. The TSentRecords object must outlive the window. A test should open compose from the group window after SetSentRecords and check that a send lands in the store, and also check that the window with null records still sends.